On PostgreSQL data sources reached through psqlODBC, the connection string handling only adds the link time-out (keep-alives and a TCP user time-out). The query and lock time-outs are not part of the login, and the driver is left to choose how it reads results. That costs extra work on every session. I want psqlODBC logins to carry the query and lock time-outs as session settings, and to read results plainly, without driver-side cursors or server-side prepares. The string's and the data source's own settings must still be respected, and other drivers must stay untouched.

Today `addPsqlodbcLinkTimeout` takes the connection string, the data source's own pqopt and a number of seconds. It removes `pqopt`, `KeepaliveTime` and `KeepaliveInterval` from the string and keeps the string's own pqopt, or the data source's if the string has none. It then appends `KeepaliveTime`/`KeepaliveInterval` set to a third of the seconds, and a pqopt that repeats those values as libpq keep-alives plus `tcp_user_timeout` in milliseconds. `withLinkTimeout` applies it only to psqlODBC. Nothing reaches the session except the link time-out. The query and lock time-outs still have to be set some other way, and the driver's own fetch and prepare behaviour stays whatever the string or data source says.

I will widen this one step into general psqlODBC driver options rather than add a second rewriting pass. The replacement logic and the brace quoting already live here, and two passes over the same string would fight over pqopt. The string always gets `UseDeclareFetch=0;UseServerSidePrepare=0;Protocol=7.4-1`. Those three keys join the replaced set, so a `UseDeclareFetch=1` in the string gives way just as its keep-alives do. The keep-alive part is only added when the link time-out is above zero. The query and lock time-outs go into pqopt as `options='-c statement_timeout=… -c lock_timeout=…'`, converted to milliseconds.

The case that needs care is a data source whose own pqopt already holds `options=`, for example a search_path. libpq keeps the last value of a key, so a second `options=` from me would quietly drop the data source's setting. In that case I leave my time-outs out and report that they are not in the session. The connection then still sets them by statement as it does now. So the function can no longer return a bare string. It returns a small result with the connection string, whether it is psqlODBC, and whether the time-outs went in at login. Its input becomes a struct of link, query and lock time-outs, because one more positional int would be easy to misorder.

In the connection, `withDriverOptions` replaces `withLinkTimeout` at login, with the three time-outs the connection already keeps. The connection records `psqlodbc` and `timeoutsInSession` after each successful connect, so later code can skip per-statement time-out setting when the session already has them. The header is renamed to `driver_options.h`, since it no longer covers only the link time-out. Every include has to follow, and the test's too. The old cursor and concurrency helpers in the connection probably go, because plain reads no longer choose cursor types. I still need to check their callers.

The test should pin the exact string for each case, with the order plain settings, keep-alive keys, then pqopt holding the own options, my keep-alives and the time-outs last. It should cover the plain data source, a data source pqopt that is kept ahead of mine, a string whose own pqopt (with a doubled `}}`) and driver settings give way, and a data source `options=` that keeps the time-outs out. With `{12, 300, 5}` the keep-alives are 4, `tcp_user_timeout` is 12000, and the time-outs are 300000 and 5000. Each case also checks the `timeoutsInSession` flag.

Non-psqlODBC drivers must come back unchanged, so the SQLite case stays, now read through `.connectionString`. The session tests for autocommit in the same file are unaffected.